Several Xform tests (mosaic, bubble, phases, tekno frag, fallen letters, text) each carry an identical block that runs a recipe twice at qualities 1 and 2. The block checks that both runs match and that the digest equals the checked-in "<name>_q<quality>" entry. Keeping these copies in sync is error-prone. The tests should state this check once, and a failure should say which case it came from.

Today each test loops over q in {1, 2}, calls RunXform twice with the same spec, asserts m_iResult is 1 and compares the two outputs with SameSurfaces. It then builds the name from the case name plus "_q" and the quality, and checks SurfaceDigest against CDigestFile. The mosaic test does this per geometry/highlight case using c.m_szName. The ASSERT_EQ on the result carries no case label, so a failing case in a loop is hard to spot.

I'll put one inline helper next to RunXform in the shared test header. It takes the spec, the input and the kind string, does the same quality loop, and streams csKind onto the ASSERT_EQ. The helper returns void, so ASSERT_EQ only leaves the helper on a failure. Any later checks in the caller still run. That differs from the inline loop, where the whole test stopped, and I think it is acceptable. The digest names must stay exactly "<kind>_q1" and "_q2" so the checked-in digests still match. In mosaic, the seed-difference check after the helper keeps its own run at quality 1. The existing tests, with their unchanged digests, are what confirm the helper behaves the same.